The user-rights check of the system-info step (stVerifySystemInfoUserRights) cannot be exercised on its own today. Its verdict is worked out inline, inside the step that also advances the state machine and notifies the UI. We want the rights verdict for the engine's InstallMode available as a standalone query. It should behave exactly as now, so that tests and other callers can check it without driving the step.

Today DoVerifySystemInfoUserRights sets NextStep to stAppRunTest and then computes a TStepMessage inline. Only when InstallMode is 1 or 2 does it pick InstallUserRights or UpdateUserRights from the loader context. If kAdministratorRights is set, it needs IsAdministrator(), else it fails with smSysAdmRightsFailed. Only if that bit is absent and kPowerUserRights is set does it need IsAdministratorOrPowerUser(), else it fails with smSysPowerRightsFailed. Any other mode or rights value yields smNone. That logic is tangled with the step's notify path, so nothing can ask for the verdict alone.

I'll lift it into a free function on a const TSetupEngine& and declare it in the header next to the engine. This matches how ChooseProgram and FolderMeant are being pulled out elsewhere. I'm choosing early returns over a member, and the administrator-before-power-user precedence must stay. The step keeps its own flow: on smNone it executes the step, otherwise it stores fStepMessage and notifies. Tests should cover modes other than 1 and 2 returning smNone, both rights sources, and the case where both bits are set, which must check only administrator. IsAdministrator probably depends on the machine, so those assertions may need to hold for whatever the running user actually is.